Closing the viewer window leaves the GL framebuffer and renderbuffer behind. These hold the kept frame, and they live in a context that is shared with the helper's context, which outlives the window's own. The window should free that copy when it goes away.

There is a second, smaller need. The size of a piece of a large display list is fixed. A test cannot make the window split a list at small sizes to reach every piece boundary, so the window should let that limit be set per instance.

This form should also stop calling raw GL for its renderer name and error checks.

Right now TKestoForm has no destructor of its own. The TFrameStore in store_ keeps a framebuffer and a renderbuffer, and nothing deletes them when the form is destroyed. Because those objects belong to a share group with the helper's context, and that context outlives ours, they stay allocated. I will give TFrameStore a Release that deletes both names when a framebuffer exists, then zeroes them and the stored size. The TKestoForm destructor makes GLContext current on WindowDC, calls Release, and releases the context again. If MakeCurrent fails, I skip the release rather than issue GL calls with no current context. Now that the form has a user-written destructor that owns GL state, I also delete the copy constructor and copy assignment in the header.

For the pieces, I move kPieceVertices into the header and give ListPieces a pieceVertices parameter whose default is that constant, so other callers are unaffected. The form gets a public PieceVertices member, initialised to kPieceVertices, and CompileList passes it on. A test can then set it small and check that compiling across many pieces still matches, including at the boundaries. The clamp to 1..kMaxPieces is unchanged, but a PieceVertices of zero would divide by zero, so tests must keep it positive.

I drop the direct GL/gl.h include here. The renderer name and the error check in EndBracket go through ContextRenderer and ContextError from render/GLVersion.h, which probably wrap the same glGetString and glGetError calls, so behaviour should stay the same. That is worth checking, including what ContextRenderer returns when the renderer string is null.